The manager's core object has grown into one large class that does everything: it edits the event list, installs and controls the background service, and handles login startup, mail and notification settings. Every front end reaches into this one wide interface, and the constants they compare results against sit on it too. That makes the core hard to read, change and test in pieces. The core should be split into separate areas for event commands, service control and settings, and the command-line tool and the window should use them. Output, messages and exit statuses must stay exactly as they are.

The command-line front end talks to ManagerCore directly for everything. Adding, editing, enabling, disabling, deleting, clearing and test-running events go through calls like core->record, core->addTimeEvent, core->timeEventForm, core->deleteQuestion, core->testAction and core->disable. The service subcommand calls installService, uninstallService, updateService, startService, stopService, serviceState, serviceListNote and serviceListLoaded. The startup, e-mail and notify subcommands call setStartupOptions, setResultMail, saveAndTestMail, setMailSettings and setNotifyEmail. The strings that decide exit status or prompts also live on ManagerCore: kClearQuestion, kTestRunTime, kServiceUpdated and kMailSettingsOk.

That one class carries three unrelated jobs. The settings code already sits in its own source file, but only as ManagerCore member functions. The core also holds the paths of both programs for service and autostart use, next to the engine, watcher and runner. I will split it into three objects owned by the core and reached through accessors. EventCommands covers list editing, ServiceControl covers the service, and SettingsCommands covers startup and mail. Each constant moves to the group whose result it describes. SettingsCommands keeps a reference to the core, reads and writes its settings, and takes over the manager program path. ServiceControl probably takes the service program path. The core keeps shared work such as saveSettings, logFile, and new enterServiceMode and enterApplicationMode steps that the service side can call.

I could keep forwarding methods on ManagerCore so callers need no change. That would keep the wide interface that is the problem, so I am not doing it. Free functions taking a ManagerCore& were another option, but they would still need all of its internals, and the groupings would not show where they are called. With accessors such as core->eventCommands().enable(id), every call site names the area it touches. What really belongs to the core stays on it: settings(), serviceMode(), changesPending(). The startup command still reads core->settings() directly, and noMoreFires and enableEvent still take ManagerCore&.

Behaviour has to stay byte for byte the same. serviceCommand compares the update message with kServiceUpdated by equality, and emailCommand checks that the outcome starts with kMailSettingsOk via rfind at position 0. Moving those constants must not change their text, or the exit statuses change. clearAll asks its question before a CommandCore exists, so kClearQuestion has to stay a static that can be read without an instance. testCommand takes eventCommands() from a temporary CommandCore(false). That temporary lives until the end of the full expression, which is fine because the TestOutcome is copied out. The same holds for CommandCore(true)->eventCommands().disable(id) and setNotifyEmail(address).

Other code needs the same treatment. MainWindow uses proposedName, the add and edit calls, record, and servicePanelText, which becomes panelText on the service side. It also uses kOnlyDisable, which moves with the event commands. The ManagerCore constructor drops the two program paths, and appendRecord and nextId go with the event code. Anything that injects autostart folders or service paths for tests, such as setAutostart, now has to be called on the new objects, so those call sites still need a look.

Tests should pin down the observable surface. Adding each kind of event should return a fresh id and use the proposed default name. Changing an event of an unknown kind should still throw the "cannot be edited" error. Delete and clear prompts should keep their text. service update, start and stop should keep their exit codes. An e-mail test should return 0 only when the outcome starts with the OK text. Setting startup options should leave exactly one autostart entry or none, and save the settings. Existing ManagerCore tests should be moved to the new accessors, not deleted.